The BLE tests run on a scaled clock that is tied to real time, so their time-outs depend on how busy the machine is and can be flaky. Tests should be able to run on virtual time that follows the threads, and switch that on and off cleanly per test. Work left in flight by an earlier test must not skew the count.

The header already has followThreads(clock, on), followsThreads and nothingInFlight, but tests have to pair the on and off calls by hand. Several BLE fixtures use ScaledClock or FastClock instead, with real-time windows such as "between 1.0 and 1.6 s". I want them on a VirtualClock that moves only while nothing is in flight, so a time-out comes out exact; the open edge can then check that exactly 1.0 s passed. The natural shape is a scoped guard the fixtures can hold as a member: it turns following on in the constructor and off in the destructor, and it cannot be copied.

The subtle case is leftover work. If an earlier test still has tasks running when this clock starts following, they are counted as busy. When they end, they would take the count down while this clock's own work is starting, which hides that work from the count. So before following, the constructor polls Activity::busy() every millisecond and waits until it reaches zero, but only for a bounded settle time of real time (10 s by default) so that a stuck leftover cannot hang the suite. Fixtures declare the guard after ScopedClock so the two are torn down in the right order, and they raise their real-time limits. Tests should check exact virtual durations.